Closing a browser that sits in its own window inside the Java frame goes wrong. The engine's default close path sends WM_CLOSE to the top-level window, and that window is Java's own frame, which never asked to close. Closing should end only that browser. Test probes also need access to the client's shared message router so they can check and cancel pending queries.

Right now MyClient has no life-span override for DoClose, so the engine follows its default close sequence. For a windowed child of Java's frame, that default means WM_CLOSE goes to the top-level window, which belongs to Java. Windowless browsers are fine either way, because they end right after DoClose answers. The fix is to declare DoClose in the header and implement it. It marks the id as closing. For windowless hosts it returns false. Otherwise it destroys the browser's own window later and returns true. The engine documents this path for a host that needs a different notification, so it is a better fit than working around the message on the Java side.

Separately, the router_ member is private, and the new TableProbe JNI entries need to ask the router for its pending count and call CancelPending. A const router() accessor exposes the shared router without handing over ownership. Tests should confirm that closing a windowed browser leaves Java's frame open, and that the probes report the router's count and can cancel queries.